The view-all-lines and other-features editor window tests each carry their own copy of the same event-table row check: set fields, click the controls, then confirm the slot and field texts. Both also carry their own helper that fills every slot with one text. This duplication invites drift between the tests. The shared logic should live in one place, with identical behaviour in both tests.

Each events() test sets the before fields, clicks each control under QVERIFY, and builds the expected slot list. It starts from the loaded lines (NumberedLines() in one test, LoadedLines() in the other). For every field in before and then after whose name matches a SlotName among slots 1 to 25, it puts that field's text in that slot. It then compares SlotTexts and checks each after field with FieldTextOf. The only difference is the starting lines, so I'll pass them in. The file-local AllSlots helper is identical in both, so it moves into the shared header next to SlotName.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Once the check lives in a helper, a failure would let the caller run on into its messages and form checks, or its off-link checks. So each caller checks QTest::currentTestFailed() right after the call and returns early, and the helper's comment says so. A macro would avoid that, but an inline function is easier to read. A test should show that a failing click or slot mismatch still fails the row and skips the later comparisons. Other editor tests may have the same pattern and are worth a look.